Opening a large table or query in a record set always costs a full count of its rows, even when the user only wants to look at the first screen. The count should be taken only when it is actually asked for, with the first rows reachable right away. The count then has to agree with the rows the set really walks through, even if another writer has changed the table in the meantime. A filtered query that the database answers through an index on the filtered column must still give its rows in table order, and its rows must stay editable.

Today `ouvrirParCles` reads the table's `max(rowid)` into `cleMax_`, then reads the first `TailleBloc` keys in table order. Whenever that first block comes back full, it runs `SELECT count(*)` over `sqlBaseCles_` at open time. On a big table that count is paid on every open, even though the user may never scroll past the first block. The later runs of keys are read after the last key already read, up to `cleMax_`, so that rows added since open never join the set.

My plan is to skip the count at open and remember that it is still owed. `executerOuverture` resets that pending state, and the count is taken the first time `nombre()` needs it. The subtle part is what the count means once it is deferred. Rows already read stay in the set, including one that another writer has since deleted, since an earlier test shows such rows read back as Null. Keys not yet read come from the table as it is now, still capped at `cleMax_`. So the count must be the keys already read plus the surviving keys above the last one read, up to `cleMax_`. Taking a plain count of the table at that moment would be wrong in both directions.

The second concern is queries with a WHERE clause of their own. SQLite may satisfy the condition through an index on the filtered column and return the keys grouped by that column instead of by rowid. Reading "after the last key" then no longer walks the table correctly. I will flag such queries from the top-level clauses (`filtre_`). For those I will read their keys and order them by rowid, which probably needs `<algorithm>` for the sort. Plain table opens keep the run-at-a-time path. Separately, searching by the start of a surname gets a case-insensitive index on `nom`; that lives with the other index definitions and the salary search tests.

The tests need to pin down a few things. For the deferred count, the test moves past the first rows without counting, deletes row 10 (already read) and rows 100–109 (not yet read), and inserts a new row. The count must then be N − 10, the walk must list exactly the rows outside 100–109 including row 10, the last key must be N, and stepping past it must reach eof. For the filtered query, the test creates an index on `nom` and selects a range of names. It checks that rows come in table order with a matching count, that `allerACle` still finds a row, and that `definir` plus `mettreAJour` still write the change to the table.